Every mode switch in TMainFormStore::SetMode assigns the Esc shortcut twice. Cancel, search-end and exit first get a clearing pass and then the real rule, so cleared actions are cleared twice. Each action's Esc rule should be applied exactly once per mode change.

Right now SetMode makes two passes over ActCancel, ActSearchEnd and ActExit. The first pass maps each rule to Clear or Keep. The second pass applies k.Cancel, k.SearchEnd and k.Exit as they are. An action whose rule is Clear gets setShortcut(QKeySequence()) in both passes. The first pass is meant to stop two enabled actions from holding Esc at the same time. But the real assignments all run in one synchronous call. Qt probably resolves shortcut ambiguity only when the key event arrives, so a brief overlap partway through SetMode should never be seen. The pre-pass likely just adds redundant setShortcut calls, and each may emit QAction::changed.

I plan to drop the pre-pass and its comment and keep the single ordered pass. First I still need to confirm that Keep is a no-op in the key lambda. If it is, the pre-pass only ever cleared things. A test should check that after switching between every pair of modes, at most one enabled action holds Esc, and the expected action holds it.